Basic Search run directly on a failing card should come out right. It should find the same tree as on a healthy card and save every readable byte. Files with bad sectors should be saved at full length, with zeros where sectors fail, and reported as damaged. It must decide "the drive is gone" versus "this sector is unreadable" the same way imaging does.

The imaging run has its own file-local DriveGone helper. It treats ENODEV, ENXIO, ENOMEDIUM, ENOTCONN and ESHUTDOWN as meaning the drive is no longer there. Attempt uses it, together with a short read that still reports success, to end the run with ImagingEnd::kDriveGone, while any other error is a bad sector. Basic Search reading straight from a failing card needs exactly this distinction. It should stop only if the medium vanished, and otherwise zero-fill the unreadable sectors, mark the file damaged and carry on. Keeping a second copy of the errno list there would let the two drift apart. So I move the check into one shared function, MediumGone, that both places call. In this file that means deleting the local helper and switching Attempt's condition to it, with no change in behaviour. The read path of Basic Search probably needs a look to route errors through it.

A test should run Basic Search with --save on the sample card and on the failing drive. The root trees should match exactly, and the failing run should exit with 1. Every file should be byte-identical except IMG_0001.JPG and MVI_0007.AVI. Those two are zeroed at their bad ranges and listed as damaged with 8192 and 2048 unreadable bytes. files_saved should be two fewer than on the healthy card.